The new-page window decides which typed characters cannot be saved, and whether the page's number, date and time can be stored, by applying the password cipher directly to the session's password. That assumes every book stores its text the same way. Books do not all do so, so the window can warn about characters a book would accept, or let through ones it would refuse. The hint under the text box, the refusal before saving and the check on the page's stamps should all follow what the open book itself can store, so what the user is told matches what saving will do.

Today savepage calls FindUnstorable with state.password and then checks m_number, m_date and m_timeText with FirstUnencodable under the same password. Text1_Change computes its hint the same way. Both bake in one storage scheme: every field enciphered with the raw password. The shared helper is moving to take a Book and ask it through firstUnstorable. In that form only a described book enciphers with the password, and without a book only characters outside the set and the control codes 0 to 2 are flagged. This window has to follow suit and stop reaching into the codec. The include of core/Codec.h goes too.

In savepage I open the book once, before the checks, and use it for FindUnstorable, for the stamp checks and for the final appendPage. That way the checks and the write are answered by the same object instead of a second OpenBook at the end. Asking the book can fail, for example when its file is gone. FindUnstorable swallows that and treats the rest as storable, so I wrap the stamp loop in Guarded. The error is then reported through the dialogs and the save returns false before anything is written. I keep the existing message about the date and time when a stamp does not fit. Text1_Change opens a book on each change to build the hint. That is probably cheap enough, but it still needs a look.

Tests should cover several cases. Characters a described book refuses are still listed and the page is not written. A stamp the book cannot hold gives the date-and-time message. A book whose password was changed elsewhere, now done through changePassword, is still refused with the existing message. A missing book file during the checks reports an error rather than saving.